The package card shortens a package's title, author and unfamiliar language name by counting bytes against a fixed column budget (30, 36 and 40). It has no idea how wide the text actually draws at 24 or 20 points, so a title can run past the card's facts area or be cut early. The card also keeps its own UTF-8 conversion, separate from the shared UI text handling. The card's texts should be converted and fitted to the space they really have, in whatever character set the renderer is drawing, the same way other screens do it.

Today `DrawPackageCard` passes the title and author through `PackageCardText`, together with `PackageCardCharset(info)` and a room of 30 or 36. `LanguageName` does the same for an unrecognised language string, with a room of 40 and always `Charset::GB2312`. `PackageCardText` walks the UTF-8 one character at a time using the local `Utf8Length`. An ASCII byte stays as it is if printable and becomes '?' otherwise. A multi-byte character goes through `EncodeCodePage` with `PageOf(charset)`, and becomes '?' if that fails, gives nothing, or gives a lead byte below 0x80. The output is then cut at the last whole character that leaves room for "...".

The trouble is that "room" counts bytes. A two-byte Big5 or GBK character and an ASCII letter do not draw at a width this fixed count can predict, and font size plays no part at all. So the cut points for a 24-point title and a 20-point author line have nothing to do with the space they occupy on screen. The language fallback is also odd: it encodes in GB2312 even when the card is drawing in Big5. The header comment already says the renderer is switched to the package's character set while the card runs, so passing a charset down separately is redundant and, in `LanguageName`, wrong.

The shared UI text helper in `screens/ui_text.h` probably takes a UTF-8 string, a point size and a pixel width, and converts for whatever charset the renderer currently has. I'll use that: `ShownText(m.title, 24, 360)`, `ShownText(m.author, 20, 360)`, and `ShownText(language, 20, 400)` for the language fallback. The widths match the facts column as I read the layout, and I'll check them against `kFactsX` and the frame. I could instead keep `PackageCardText` and make it measure glyphs, but that would leave a second copy of the conversion and fitting rules that drifts from the rest of the UI. With this change `PageOf`, `Utf8Length`, `PackageCardText`, the `<algorithm>` include (used only for `std::min`) and the `platform/code_pages.h` include all go. The declaration and its comment leave the header. `PackageCardCharset` stays, since `ShowPackageCard` still uses it to pick the renderer's set.

For edge cases, the old function turned emoji, control characters and broken sequences into one '?' each. I need to confirm the shared helper treats them comparably, so a title with a newline or a truncated sequence doesn't come out worse. `LanguageName` is called while the card is drawing, so it now follows the package's charset rather than GB2312. That is the intent. An empty author still shows "Author unknown" without any conversion.

The byte-level cases in the card's test (the emoji mix, "abcde...", the 29-byte cut of twenty 假) tested the removed function, so they leave with it. Whether the shared helper's own tests cover marks and whole-character cuts still needs a look. If they don't, those cases belong there.

The card test should pin down the charset behaviour. With the renderer set to `PackageCardCharset` of a traditional-Chinese package, 假日 shows as its Big5 bytes, and under GB2312 as its GBK bytes. After `ShowPackageCard` returns Cancel on Escape, `TextCharset()` is GB2312 again, so the card hands the game its language back. The test needs a scoped headless platform with an input script and must release the renderer at the end.